When a screen comes from a ZIP archive, the Save button stays enabled. Clicking it only reports that Tessel does not write into archives. The user learns this after trying, and has no hint beforehand. Save should be off for such screens, and its tooltip should say why and point to Save As. Ctrl+S should do nothing there either. After a load, the picture's shortcuts should work straight away rather than the name box's editing keys. Saving the same file again in one run should keep the backup made by the first save instead of replacing it.

Today this file holds the action and menu wiring alongside the save flow. Three helpers sit in an anonymous namespace at the top. FolderOf gives a file's absolute folder with a trailing slash. WithSuffix appends a suffix unless the name already ends in it, in any letter case. MayWrite asks for confirmation only when the name differs from the one the dialog returned and that file already exists. UpdateActions enables Save and the Save action whenever a screen is shown and slot 1 has a file name. The other actions need only a shown screen. SaveScreenAs builds a TSaveRequest, takes the suffix from the chosen filter when the name has neither .scr nor .tap, and writes through WriteNewFile. Nothing in UpdateActions knows about archives, so Save is enabled for them and fails only when clicked.

Saving is about to grow. I need a way to mark a loaded screen as unsavable (NoteUnsavable, called from LoadDone) that also sets the Save button's tooltip. I need a per-run set of files already backed up, so that later saves pass a keep-backup choice down to SaveBack. I also need a check in the event filter for picture shortcuts. Putting all of that into this file would bury the action setup, so I am moving UpdateActions, SaveScreenAs and their helpers out to sit with the rest of the save code. UpdateActions stays declared as a member of TMainForm. Only its body leaves this file. The alternative, adding an archive test inline in the current UpdateActions, would leave the reason text and the backup bookkeeping scattered across two places.

One catch: ExportPicture here still calls FolderOf to record the SaveDir folder after exporting. When the anonymous namespace goes, FolderOf has to remain reachable from this file. It probably needs a declaration in a header shared with the new save code, and I must not end up with two definitions. WithSuffix and MayWrite are probably also used by the export path or only by Save As. I need to check that before deciding where they live.

Edge cases: the Save button must be disabled both by UpdateActions and by whatever NoteUnsavable decides. I have to make sure a later UpdateActions call does not re-enable Save for an archive screen. Ctrl+S goes through the Save action, so disabling the action covers the keyboard too. Moving focus to the picture after a load has to be skipped in full screen. On the backup side, a second save keeps the first backup only if that backup still exists as a regular file. Otherwise it makes a new one.

The archive test should pin down several things. After loading a multi-screen ZIP, Save is disabled and its tooltip reads "Tessel does not write into archives; use Save As". Clicking Save and pressing Ctrl+S on the picture raise no error. The archive's bytes and the folder's file list stay unchanged. Separate tests should check that two saves in one run leave the first backup's contents intact.